On the Commands page of the settings sheet, the option to capture a tool's output is greyed out whenever "save document first" is ticked. So a user cannot define a command such as a linter that both saves the document and shows its output. Both options should be usable together, and both should be kept in the saved command.

Today the Commands page disables IDC_CMD_CAPTURE once IDC_CMD_SAVEDOC is checked. The existing FrameWindow test pins that down: it clicks IDC_CMD_NEW, sets the program to lint.exe, clicks save-document, and then expects the capture checkbox to be disabled. The test itself fixes that restriction as intended behavior. Nothing about saving before running conflicts with capturing output, so the coupling is probably left over from an earlier assumption. I still need to find where the page's dialog procedure handles IDC_CMD_SAVEDOC and enables or disables the capture control.

The fix is to stop tying the capture control's enabled state to save-document, and to leave the rest of the command editing alone. I should also check that the path that writes the page back into settings->commands reads the capture state without also requiring savedoc to be off. The test should change: after ticking save-document it clicks capture, and it asserts that commands[0] has both savedoc and capture set. It should keep the existing checks that exactly one command exists, that cmdline is lint.exe, and that the Tools menu has 3 items with "&lint" last.